Every place that needs a serial line names the platform's own port class, QtSerialPort or Win32SerialPort: the window, the bench, the window tests and each port's own tests. quellmark-ctl also keeps a separate port interface, CtlPort, that repeats most of SerialPort, and each system's Open assembles its own adapter and failure text. Choosing and opening the system's line should happen in one shared place, so programs and tests stop depending on platform classes. The port tests should then check the same object the programs actually get, through the common SerialPort interface.

Right now this test fixture holds a QtSerialPort by value, next to a PseudoTerminal and a PortDevice numbered 1 that points at the pty's path. The tests call Open, Close, Write, ReadAll, IsOpen and SetEventHandler directly on that concrete object. The Win32 test does the same with Win32SerialPort, and the window test and the bench build a QtSerialPort with new or make_unique. On the ctl side, QtCtlSystem::Open makes a QtSerialPort, calls OpenDevice with a QString path, turns a failure into text with OpenFailureReason, and wraps success in SerialCtlPort so that it fits CtlPort. The same choice of platform class and the same opening steps are therefore written out in several places.

I want a single header, open_line.h, to own that choice. NumberedSystemPort() gives the system's numbered port as a std::unique_ptr<SerialPort>, OpenLine(device) opens a given device and returns an OpenedLine, and DeviceOfPort maps a port number to a device. With that header, CtlPort can go away, CtlSystem::Open can return OpenedLine, and QtCtlSystem::Open can simply forward to OpenLine. I prefer this to keeping SerialCtlPort as a bridge, because the bridge exists only because there are two interfaces for one line. For the same reason, each caller should not keep its own platform #include.

In this test, port_ becomes a const std::unique_ptr<SerialPort> initialised from NumberedSystemPort(), and every call goes through ->. The member order stays pty_, then device_, then port_, so the port is still destroyed before the terminal it is attached to. Each method these tests use has to exist on SerialPort. The Win32 test also calls WaitingCount through the interface, so I need to check that it is declared there. The port reads QUELLMARK_COM1 when it opens, not when it is built, which is why building it in the member initialiser is still fine while PortDevice sets up the device.

The test expectations stay as they are, which is the point. Input waiting before Open is dropped. Bytes arrive whole, including 0xe9, 0x80 and 0xff. Text written while the port is closed is lost. Characters outside one byte go out as "?". The line is 9600 8N1 with no flow control. Losing the far end is reported once and leaves no descriptors behind. The only difference is that all of this is now checked on the object the programs receive. The window test's default argument becomes NumberedSystemPort().release(), and the bench's PortOnComOne returns the same thing.